The week plan's zoom works in arbitrary steps and needs a separate "fit" action. It does not say how much of the day is in view, and it forgets the zoom and scroll position every time the window is opened. I want the zoom to count the hours in view and show that number, with the view kept for the next opening. Printing (Ctrl+P) should give the shown week and its findings, with none of them picked out.

Today this window wraps the WeekPicture in a QScrollArea held in scroll_. It zooms through setZoom(level, minute, viewportY), which picks a level from kZoomFactors and keeps a minute at a fixed height in the scroll area, and fitPicture resets the view. The picture already moves to being its own scroll area. It gets firstMinute, hoursShown, setView, zoomBy and a viewChanged signal, and its range is kFewestHours to kMostHours. So the window no longer needs scroll_, setZoom or fitPicture. The slider's value becomes the number of hours in view. A viewChanged handler updates the zoomText_ readout and stores the first minute and the hours, probably under the same weekPlan settings keys the sibling window uses. An openView step restores the stored view once, and viewOpened_ guards it so a later redraw does not throw the user's scrolling away. Stored values from older or hand-edited settings may fall outside the range and need clamping.

Printing should not depend on widget state. So a document() method builds the printout from the shown week and its findings, with nothing picked, and Ctrl+P prints that. It also gives tests a handle. pickedFinding returns the selected finding's index, or -1, in one place. Tests should check three things. document() reports no picked finding even while one is selected in the list. A zoom and scroll survive closing and reopening the window. The readout matches the slider.